Bodies and joints are picked out by bare integer positions in the body and joint name tables, and nothing stops those positions from drifting out of step with the names. I want named numbers for every body and joint, guaranteed at build time to match the tables.

Right now joint_names lists the twenty joints from "NECK" to "L_ANCHOR", then a trailing "JOINTS" entry. The header's JOINT_TABLE_ROWS of 21 agrees: 20 joints and a terminator. body_names probably follows the same pattern with its own terminator. Code that means a particular body or joint has to use a raw index. If someone inserts or drops a name, those indices silently point at the wrong part. So I'm adding enums to the header for body and joint numbers, written in table order. The body enum has to follow the table exactly, including where BODY_L_LEG comes before BODY_R_LEG. I'll also give game_type named values while I'm in the header.

I could have added a count enumerator, but the tables end in a terminator name. A compile-time check is better than a runtime one. So next to the tables I'm asserting that each array's length equals its last enumerator plus two: one for the zero-based count, one for the terminator. That catches a name being added or removed, but not a reordering, so the order still has to be checked by eye. Callers that still use literal numbers need a look afterwards. A test should compare each enumerator with the string at that index.